The STL reader still hands the triangle welder a size hint when it is constructed. For binary files the hint is the record count from the header. For ASCII files it is a guess: the file size divided by a typical facet length, capped at a fixed maximum. The welder no longer needs this hint, and the guess is costly for what it gives. It queries the filesystem for every ASCII read and pulls in <filesystem> only for that. Both readers should build their welder without a size hint, and loading results must stay the same.

Today ReadBinaryStl builds OvTriangleWelder with the header's facet count. ReadAsciiStl calls ExpectedAsciiFacets, which asks std::filesystem::file_size for the file size. On error it returns 0. Otherwise it returns the size divided by kTypicalAsciiFacetBytes (250), capped at kMostExpectedAsciiFacets (1 << 22). The comment already admits this only sizes the corner table at the start, which grows when the guess is too low. The weld index has changed underneath this. Its slots are now 8 bytes, holding a head vertex and a hash tag instead of a copy of the point, and it reads points from the mesh's own vertices. Reserve now takes those points too, as Grow does, though the tag, not the points, places a slot when the table grows. So a size hint taken before any vertex is recorded fits the welder poorly. I expect the welder constructor to lose its count parameter, and the reader has to follow.

I could keep the ASCII estimate and pass it some other way. I'd rather not, because it is only a heuristic and a file-size query per read. The binary path already calls mesh.Reserve with the exact facet total and the current vertex count plus half the record count as the vertex guess. That hint probably reaches whatever the welder needs through the mesh, but I still need to check that in the welder. So both call sites become OvTriangleWelder(mesh). ExpectedAsciiFacets, the two constants and the <filesystem> include can all go.

Edge cases: a file whose size could not be read used to give a hint of 0, so the ASCII path already worked with no hint at all. Very large ASCII files were already capped, so relying on growth changes nothing about whether they load. Tests should check that binary and ASCII files of the same geometry still weld to identical vertex and facet counts. They should also cover a large ASCII file whose facet count exceeds any initial capacity, to exercise growth.